Building an object from an encoding is slow. Each nested object, vector and buffer appears to get its own heap allocation. The checksums that construction has already verified are computed a second time when the same bytes are then decoded. The walk that shapes an object from its encoding is also separate from the decoder's reading of the structure, so the two can disagree about where members lie. Objects built from bytes should take far fewer allocations and check each checksum once. They must decode, encode and reject malformed input exactly as they do now.

Today an object built from bytes goes through Construct, which takes class and version from the header when the checksum holds. It follows nested encodings only to learn the versions of nested objects and of fixed-count vector elements. It does this with its own cursor, EncodingWalk, which checks each read against the end of the encoding and stops at the first read that would pass it. Deserialize then decodes the same bytes and verifies every checksum again. From the interfaces, the slots, idToSlot_, nested objects, vectors and buffers are probably each allocated on their own. That makes allocation count and repeated checksum work the cost of every construction from bytes.

My plan is to give each object one allocation, storage_. It holds the slots, the shells in which nested objects and vectors are constructed, the fixed-array buffers and idToSlot_. When the object is built from an encoding, it also holds spare room for UNBOUNDED buffers, as much as the encoding states. Sizing the spare room means construction must learn each UNBOUNDED member's byte length during the walk. I replace EncodingWalk with a walk that uses the decoder's own reader of the structure. The shape and the decode then agree about where members lie, and the decoder's separate Source class can go in favour of a shared byte window. I considered an arena shared across a whole tree, but per-object storage keeps ownership simple: an object still ends everything it holds in ~CXQOVAObject.

Ownership is the hard part. Anything in storage_ must never be released alone. Nested objects get a CreateAt that constructs in a shell inside the parent's storage. CXQOVAVector gets the same, plus a flag for the element shells that follow elements_, with InShells and DestroyElement so that replacing or destroying an element ends it without freeing its memory. On the object side, InStorage must guard every place that frees a buffer: setting a new UNBOUNDED value, clearing a member, Destruct. TakeSpare hands out spare room and returns null when none is left, so a later or larger value falls back to an ordinary allocation.

To skip the repeated checksum, Decode takes an afterBuild flag. Construction records checkedEncoding_ only when the checksum held, so the decode it runs on the same bytes can trust what it checked. A Deserialize called on an existing object passes false and verifies everything as before. I also store fixedSectionSize_ for the version, so SizeAll can take the fixed section's size from the compiled table and walk only the variable sections. The encoder's comment needs to say so. The writer switches to the shared StoreBig16 and StoreBig32.

Edge cases need care. If the walk meets a member that does not lie where the structure says, it stops, and later members are shaped from their definitions alone. The decode must then still reject the encoding just as it does now. A failed checksum must leave checkedEncoding_ null, so nothing is skipped. Running out of the object budget inside CreateAt has to unwind cleanly without releasing shells. Copies made with CreateCopy have no spare room, so every buffer they own should be freed normally.

Tests should pin down several things:
- Round trips give identical bytes.
- Malformed and truncated encodings, including a corrupt nested checksum, give the same results and reports as before.
- Deserialize on an already-built object still catches bad checksums.
- Replacing UNBOUNDED values and vector elements in a decoded object leaks and double-frees nothing under a sanitizer.
- SizeAll still equals what Serialize writes.